Message boxes opened without a title of their own show the application's internal name. They should show the program's title, the one the main window carries, so that they look like they belong to the program. Boxes that pass an explicit title should keep it.

Today MsgBox falls back to QCoreApplication::applicationName() whenever the title argument is empty. The main window sets its caption from TituloPrograma, but nothing passes that on to the boxes. So the fallback caption does not match what the user sees on the frame. I could have every caller pass the title, but that touches many call sites and still leaves the fallback wrong. Instead I'll keep a process-wide title in the box module. It gets a setter, SetTituloPrograma, and a getter, TituloProgramaCajas, which falls back to applicationName() while the stored title is empty. That keeps tests and headless runs working as before.

MDIForm1's constructor then sets it, and other windows, such as the Gasolino form, can read the same title. A test should show a real box with no title after setting a title, then check the window title, click OK, and clear the setting afterwards so later tests are not affected.